Incoming packets are parsed by first copying every field into its own byte array, then trimming and converting numeric fields through the general string-to-double path. A status report arrives several times a second, so this copies and allocates for every field of every report even though most fields are short whole numbers. I'd like packet parsing to read fields in place, without per-field copies, and to handle the common whole-number case cheaply. The numeric rules and results must not change: same blanks allowed, same sign and fraction handling, and the same infinity for oversized numbers.

Today splitFields walks the packet, cuts at each SUB and appends a QByteArray copy of every field, and parseMsg iterates over that list. numericField takes a const QByteArray, calls trimmed() (another copy), scans for sign, digits and an optional fraction, and then converts with toDouble. For overflow it checks startsWith('-') to choose between -HUGE_VAL and HUGE_VAL. Every field therefore costs at least one allocation, and every numeric field costs two plus a general conversion.

I'll move the splitting into a header template, forEachField. It hands out views numbered from 1 and keeps the existing rule that a trailing SUB adds no empty field. splitFields becomes a thin wrapper over it for callers that still want a list. numericField, toInt16 and the handler's field functions take QByteArrayView. Trimming becomes index adjustment using a blank() helper that matches what I take trimmed() to count as whitespace: space plus '\t' through '\r'. While scanning the digits I accumulate the whole value in a qint64 for up to 15 digits. A double holds that exactly, so if the field is integral (no '.') and has at most 15 digits I return it directly. Otherwise I fall back to toDouble, which needs a toByteArray copy on the slow path only. The sign is recorded once at the start and reused for the overflow infinity. A 16-digit field such as 9999999999999999 must go the slow route and give 1e16, and "-00012" padded with tab and CR must give -12.

The handler needs care. Where it used to return out of the loop on an unknown type, the callback now sets a flag and skips the rest of the fields. It must still skip messageResult when no fields were seen or the type is unknown. Assignments into QByteArray members need explicit toByteArray(). Tests should pin down that the fast and slow paths agree, using padded negatives, 15 and 16 digit values, fractions with sign, and the existing 400-digit overflow case.